The dialog's stored layout carries a skin manager named sSkinManager1, yet the form has nothing behind that name. The dialog should load it as a real component and expose it by that field. When its skin folder does not exist, the manager should stay inactive without any message, and the dialog keeps the platform's look.

Today the TForm1 constructor publishes only the fields sShellTreeView1, sBitBtn1 and sStatusBar1 and the method sBitBtn1Click before LoadLayout. RegisterAppClasses registers only TFolderTree and TForm1. So when the layout names an sSkinManager1 of the skin manager's class, the reader has no class to build it from and no field to bind it to. I will publish sSkinManager1 next to the other fields, backed by a TsSkinManager pointer in the header. RegisterAppClasses will call translit::RegisterSkinManagerClasses first, so the classes exist before TForm1 is registered and before any layout is read.

The manager's own behaviour belongs to its own files, not the form: defaults, a missing skin folder, and staying quiet. A test on the renamer should pin down several things. The field is non-null and is DefaultManager. It is inactive, with SkinName "BlueIce" and the stored SkinDirectory. SkinInfo reads "N/A", and the tpButton third-party classes are just TButton.